The filter store tests have drifted past their stated purpose. Besides the saved forms, reading back damaged values and short dates across locales, they also check the default criteria of a fresh set, how the set behaves as a collection (adding, looking up, removing), and loading or saving a lone item in an unrelated section. That makes the file harder to maintain and overlaps other tests in the suite, which is being trimmed at the same time. The file should cover only how filter criteria are written to and read back from the settings store.

This test class currently has three slots that are not about the stored forms. `defaultsOnEmptyStore` builds a `Filters` on an empty store. It checks that the key order equals `Filters::criterionKeys()` with 22 entries, that positions 1 to 18 start as true, and that Start is today's start of day. It also checks that End falls between now plus 30 days at the start and end of construction, that Low is 0.0 and High is 9999999.0, and that building the set writes no file. `collection` covers the container itself: `add` refusing a duplicate key, `item` returning nothing for index 0, for index 23 and for a lowercase key, removal by key and by position, and removed items not being saved. `itemOfAnotherSection` drives a bare `FilterItem` through `loadFilter` and `saveFilter` on a "Custom" section, and checks that an unnamed item writes nothing.

The header comment says the file covers "defaults, the stored forms written when the set ends, reading them back … and short dates across locales". Defaults, container semantics and arbitrary sections are concerns of `Filters` as a class, not of its store format. The same pruning is going on elsewhere in the suite. A settings-store test that keeps applications apart is being dropped. Two calendar read-back tests are being merged into one. Database helpers are moving out of a test file. So I am narrowing this file to its stated scope.

Instead of deleting them, I could move these slots into the readBack data table or fold them into `writtenBySaveAndReadBack`. That would only blur the table-driven tests with unrelated setup, such as timing brackets around construction and removal sequences. Keeping `writtenBySaveAndReadBack`, `readBack`, `datesRoundTripInLocale` and `processSetLoadsAndSaves` untouched keeps the focus clear. Before dropping the three slots I still need to check whether defaults, collection lookup and removal, and `FilterItem` section handling are covered elsewhere. If not, they belong in a test aimed at `Filters` itself, not here. I won't assume that coverage exists.

The smaller consequences are in the helpers. `rawValue` is still used by `processSetLoadsAndSaves`, so it stays. I need to check whether the file-local `store(...)` helper, the `QFile` include and the direct `QSettings` usage are still referenced by the remaining slots. If they are not, leaving them would cause unused-function warnings, or leave dead includes that confuse the next reader. The header comment also has to change to describe only the stored forms written by a save, reading them back including damaged values, and short dates across locales.

The private slot declarations have to match the definitions. `defaultsOnEmptyStore`, `collection` and `itemOfAnotherSection` leave both the declaration block and the bodies, or moc and the linker will complain. `QTEST_GUILESS_MAIN(TestFilterStore)` stays as it is.

The remaining slots should still pin down the file's purpose: the exact text forms a save writes, tolerant reading of damaged or missing values, and short dates surviving a locale round trip. `processSetLoadsAndSaves` should still show that a second set sees a changed Low value written as "750". After the cut I will build the test target and make sure the four remaining slots and their data rows all run. I also want to confirm that no warning appears from a helper that lost its last caller.